Crash reports sometimes can't place a fault in our own source. When the faulting instruction belongs to a library function that was inlined into our code, the line table names the library's header. That file isn't one of ours, so the report loses the position. We want the report to fall back to the call site in our code: the line in our file where the inlined function was called, even when inlines are nested. This matters because faults inside small inlined helpers are common, and a report that only points at a system header doesn't help anyone.

Today the reader in this file answers only one question about an address: which row of .debug_line covers it. The only thing it takes from .debug_info is DW_AT_comp_dir. CompDirOfLineTable walks the unit headers and reads the first entry of each unit to match DW_AT_stmt_list against a line table's offset. For code inlined from a header, the covering row names that header. The crash side then fails FindSourceFile and gives up. The information we need is in .debug_info: DW_TAG_inlined_subroutine entries, each carrying DW_AT_call_file and DW_AT_call_line, nested to match how the calls were nested. Nothing reads them yet.

I'll add a public FindInlinedCallSites that returns call sites innermost first, so the crash code can take the first one in one of our files. The unit-header parsing inside CompDirOfLineTable has to be shared now, so I'm lifting it into NextInfoUnit, which fills an InfoUnit. Version 0 in that struct marks a unit this reader doesn't handle and should skip. I'm also lifting the attribute loop into ReadDie, which collects only what we use into a Die: tag, children flag, low/high pc, ranges, sibling, stmt_list, call file/line, comp_dir. With those two pieces, CompDirOfLineTable comes down to a handful of lines and behaves as before.

To find the inlined calls, I scan the entries of each unit in order and track depth. One option is to build a tree. Another is to call FindAbbreviation for every entry, but that walks the abbreviation table from its start each time. I'll use neither. A small Abbreviations class records where each code below 1024 sits, and falls back to FindAbbreviation for larger codes. When an entry clearly doesn't hold the address and has children, I jump to its DW_AT_sibling if that points forward and stays inside the unit. Otherwise I skip its subtree by counting nulls. I keep a stack of the inlined calls that hold the address, capped at 64, and a copy of the deepest chain. Once that stack empties after a chain has been found, the rest of the unit can't matter, so the scan stops.

Deciding whether an entry holds the address needs ranges as well as low/high pc. The test's outer inline has its code in two pieces. So the sections gain .debug_ranges and .debug_rnglists, and I have to add both to PeDebugSections and to the wanted-section table. For DWARF 4, range lists use base-address selection entries (begin equal to the largest address) and end on a pair of zeros. For DWARF 5, I handle offset_pair, base_address, start_end and start_length. Forms indexed through .debug_addr (addrx, rnglistx) come back as unknown rather than being guessed at. Unknown means "don't prune", which is safer than skipping a subtree that might hold the call. The base address is the unit's low_pc. high_pc counts as an offset unless its form is DW_FORM_addr. At the unit level, a "yes" stops the search over units even if no calls turn up, and a "no" skips the unit.

A call file is an index into the unit's line-table header. So I read that header with a new LineHeaderAt and resolve each index with ResolveFile. Lines are clamped to 32 bits. On the crash side, PositionAt should try the direct line first and then the call sites. The test program gets an inlined-null-write mode built on a helper in another header.

The tests should pin down several cases. A DWARF 4 unit and a DWARF 5 unit should each give the nested chain innermost first: line 7 from file 2, then line 30 from file 1. An address in only the outer range piece should give just the outer call. An address in the second function should give its own call at line 99. An address outside every call should give nothing. A wrong firstSibling should still give correct answers, because the jump is only taken when the sibling points forward and stays inside the unit.